Rendering a label to an image at print resolution is slow, because a single painter on a single thread draws the whole page. At 300 or 600 dpi that means decoding and scaling large photographs and rasterising many glyphs. Large renders should use the machine's cores. The result must stay identical, byte for byte, to the image one painter produces: no visible seams where pictures or captions cross band edges, and the same size and resolution. A caller or test also needs a way to choose how many parts the render is split into, so the two results can be compared.

Today RenderAtDpi builds an RGB32 image sized from the surface rectangle times dpi over 96, fills it white, and stamps the dots-per-metre on it. It then hands one QPainter to PaintOnPage. All of the work runs on the calling thread. Most of the cost is decoding pictures, scaling them and laying out text, and all of that could be divided by lines of the output.

My plan is to split the image into horizontal bands that share the one buffer. Each band gets a QImage that wraps its slice of the bits at the same stride, and its own painter translated up by the band's top. That painter draws the whole design through PaintOnPage, and the image bounds clip it to the band. Because every band uses the same transform, the pixels should match the single-painter output exactly. I prefer this to splitting the document into pieces per thread, because the page layout code stays untouched. RenderAtDpi gains a bands parameter. Zero means choose automatically: one band below a pixel threshold, otherwise QThread::idealThreadCount. The count is clamped to a maximum and to the image height. Band boundaries come from integer division, so uneven heights are covered with no gaps. If the image allocation fails I return the null image early. Exceptions raised on worker threads are captured and rethrown after the threads are joined.

Shared state is the risk. Picture keeps a lazily made reduced copy, and several threads may now ask for it at once, so creating it needs a once_flag. QImage implicit sharing across threads also needs a look. I intend a per-band scope, UnsharedPictureCopies in PictureDrawing, so each thread draws from its own copies. Fonts and glyph caches in Qt are per-thread, which should be fine, but I still need to check that they give identical results.

The test should render the same document with one band and with several, at 300 and 600 dpi, using band counts that do not divide the height evenly. The document should hold a large JPEG photograph, an enlarged small picture, pictures reduced while decoding, and captions in growing font sizes placed so they cross seams. The test compares size, dots per metre, and every scanline with memcmp, and reports the first line that differs.